The C entry points for instance handling each carry their own try/catch. They swallow every exception silently, so a failure in starting or stopping an instance, or in reading its parameters or the params file path, leaves no trace. They should still return safe defaults to C callers and never let an exception through, but the failure should be recorded, and they should follow the same boundary pattern as the other library entry points.

Right now Lib_StartInstance returns 1 from a bare catch (...). Lib_StopInstance swallows any exception with an empty catch. Lib_GetInstancePrams and Lib_GetParamsFilePath clear the text on an exception and then call OutText outside the try. Nothing about the exception is ever logged. Other entry points, such as the profile-add status functions, are moving to the Guarded and GuardedText helpers from c_boundary.h. Guarded takes a name, a fallback value (none in its void overload) and a lambda, GuardedText a name, `out` and a lambda, and the profile code pairs them with LogCaughtException. I would rather reuse those helpers than keep four hand-written variants, so the include changes from out_text.h to c_boundary.h.

Lib_StartInstance keeps int64_t{1} as its fallback. Lib_StopInstance uses the void overload. The two text getters go through GuardedText with `out`. Here I still need to confirm that GuardedText writes an empty text when the callable throws, that it guards the OutText step too, and what it returns in that case, so the old behaviour of empty text on failure still holds. InText stays imported. Tests should cover two things for each entry point: a throwing dependency gives the same return value as before, and the name of the entry point shows up in the log.